Students can move to the next exercise after any finish. That includes leaving the text half typed, or failing a class 6 exercise. Teachers want an administrator option, off by default and saved in the settings store. When it is on, moving on should need the exercise typed to its end and, for class 6, passed. The student should get a clear message when this refuses them.

Today RecusaProximo refuses for only two reasons: the user is not a student, or the exercise is not yet finished (kSomenteAposConclusao). "Finished" here only means the session ended. It does not say whether the text was typed through, or whether a class 6 verdict was "reprovado". The gap is that nothing remembers how the last session ended. I'll add a Desfecho (Completo, Incompleto, Reprovado). The form sets it from ResultadoSessao in the SessaoFinalizada handler. A separate RecusaSemConclusao maps that outcome to one of two distinct messages.

I'm keeping this apart from RecusaProximo rather than adding a parameter. The option lives in the Datilux config, read through ArquivoDatilux::LerConfig, so reading it needs a mutable Digita. RecusaProximo takes a const Digita. SomenteConcluido treats it as on only when the trimmed value is "1", so a missing key or a read error means off. GravarSomenteConcluido writes "1" or "0". ProximoExercicio has to check this before anything is written. Tests should pin each Desfecho to its message, with Completo giving an empty string. They should also check that an absent or unreadable key reads as off.